The damaged-files test for user defaults carries two deep-nesting inputs, 50,000 arrays and 50,000 dictionaries, that probably exercise one and the same nesting limit, and its comment speaks of both as stack overflows. The test should keep a single deep case and say plainly why one is enough, so it stays quick and clearly states what it covers.

DamagedFilesAreKeptAsideAndTheStoreStartsEmpty feeds several bad files to the store: a truncated plist, 50,000 nested arrays, 50,000 nested dictionaries, and a string past UserDefaults::maxFileBytes. Each is expected to be set aside while the store starts empty. The comment says "the deep ones" overflowed the parser's stack. My understanding is that the parser's input limits count every kind of nesting, so arrays and dictionaries both run into the same depth cap. If that holds, the dictionary case tests nothing the array case does not, and it still builds a large input on every run. I still need to confirm in the parser that dictionary nesting really is counted the same way before I drop the case.

I keep the arrays case rather than the dictionaries one because it is the plainer input, with no interleaved keys. I rewrite the comment so it speaks of one deep input and notes that every kind of nesting is counted. The truncated case and the oversized-string case stay as they are. Every remaining case must still show the damaged file kept aside and the store starting empty.